A scan asks its cluster observer whether it wants every cluster, even though it can only ever want clusters starting with a few byte values, which is wasted work on large volumes. The session also routes every host callback through a wrapper just to learn whether the host stopped the scan. Both should be cheaper and more direct.

Today RunSignatureScan calls Observer->Wants on every cluster. In CNorvex::Scan, the host callback and userData are replaced by HostAnswers::Forward, which relays each call and sets Stopped when a type-0 progress answer is 0. I'll give ClusterObserver a 256-entry table of first bytes, all false by default, and have the scan consult it with data[0] before calling Wants. A table lookup is cheaper than a virtual call. ScanNotes marks 0xFF for JPEG and, when it has directories, 0x20 and up, since a directory cluster begins with "." and later clusters begin with a name byte. One edge case: any other observer that does not fill Leads is never asked about anything. I also need to check that available is never zero when data[0] is read.

For stopping, I'll add a bool* Stopped to ScanTuning. The scan sets it right where the progress callback returns 0 and the scan returns early. That matches what HostAnswers checked, so the wrapper can go and the host callback can be passed straight through. Tests should check three things: an observer with an empty Leads table is never offered a cluster; a host that stops the scan sets the flag, and RepairSplitPictures is skipped; a scan that runs to the end leaves the flag false.